The text-file tests look up manipulator controls by bare object-name strings such as "Command13", "Command1", "lineEndBar" and "convertLineEnds". These names say nothing about what the control does. They also break silently if a widget is renamed. The tests should refer to the controls through the manipulator's own shared set of names, so they read clearly and stay in step with the form.

Right now the open test finds the join-lines button as "Command13", the undo button as "Command1", and reaches the line-end bar and its convert button by literal strings. Nothing ties these strings to where the manipulator form assigns the names. A typo, or a rename on the form side, shows up only as a failing or null lookup at run time. The number-style names also hide which button the test means. The other test files that use the same find and click helpers are moving to named constants from the manipulator controls header, aliased as names. This file should do the same. Otherwise it is the one place still carrying raw names, and the two could drift apart.

So I include that header and add the same namespace alias. I replace each literal with joinLinesButton, lineEndBar, convertLineEndsButton or undoButton. I leave the menu action names, such as "menuFileCloseFile", as strings, because they aren't manipulator controls. The test's behaviour must not change. It still checks the enabled states after opening, that the lone LF is offered for conversion as one undoable edit, that the file on disk is untouched until Save, and that undo restores the original bytes. I still need to confirm the constants carry exactly the old object names.